The tail-splitting code that fills TailItems holds two copies of one rule: the first three items go into `first` and every later item is joined into `rest` with single half-width spaces. The one-pass scan uses an inline lambda. The fallback for tails containing "|" or a lead byte uses a separate helper that needs the whole item list up front. The two copies can drift apart, and the reset of `rest` is done by hand in more than one place. I want that rule defined once and used by both paths, with no change in output.

Today `SplitTail` clears `out.rest` at the start and then scans the tail, passing each run between spaces to a local lambda `take`. The lambda keeps a `count`: below 3 it writes into `out.first[count]`. Past that it appends to `rest`, putting `kHalfSpace` in front of every item after the fourth. At the end the unused `first` slots are emptied. If the scan finds a single-byte "|" or a lead byte, it clears `rest` again and rebuilds `out.storage` by replacing both kinds of space with "|". It then gives the `SplitViews` result to `TakeItems`, which applies the same first-three/rest rule by index over a vector. So the rule exists twice, once by count and once by index, and each path must remember to clear `rest` itself.

I'll move the rule into a small local class that holds a reference to the `TailItems` and a running count. It has a `Take` step and a `Finish` step that empties any of the first three slots that were never filled. Its constructor clears `rest`. I prefer this to reusing `TakeItems` in the fast path, because that would mean collecting views into a vector on the common path only to hand them over. Turning the helper into something that takes a callback would also work, but it is clumsier than an object whose count survives between calls. The fallback then creates a fresh collector and feeds it the `SplitViews` items one by one. That path can just iterate the result, so this file no longer needs `<vector>` itself. I still want to check that `text/strings.h` brings in whatever `SplitViews` returns.

The main edge case is the switch to the fallback partway through the scan. The fast path may already have filled `first` and appended to `rest` before it meets "|". The new collector clears `rest` in its constructor and starts at count zero. `Take` overwrites `first` in order and `Finish` empties any slots left over, so nothing from the aborted pass remains. Views from the fast path point into `tail`, and those from the fallback point into `out.storage`. Storage is assigned before the split, as it is now. A tail that ends in a run of spaces still adds one empty item, because `Take` receives an empty view.

Tests should cover tails with fewer than three items, exactly three, four, and more than four. That checks the separator starts only between rest items. They should also cover trailing spaces and mixed half- and full-width space runs. Most important is a tail with more than three items before a "|" or lead byte, to show that `rest` and `first` hold only the fallback's result.